`towerhost validate` reads its arguments with its own hand-written parser, so it does not match the main `towerhost` command. Its help text is hand-maintained and is not built like the main help. Its error messages are worded differently. `--log ""` or `--junit ""` are quietly taken as "no file", so the user gets no report file without being told. The main help also never mentions `validate`. The validate subcommand should parse and report errors the same way the main command does. It should reject empty values and list the group names in its help. The main help should point to it.

Today `WbReadValidateOptions` walks argv by hand. A map ties each valued option to a lambda: `numeric` ranges go through `ReadNumber`, and plain strings go through `text`. It handles `--name=value`, `--keep-going` and `--help`/`-h`, and takes one positional MODULE. The help text is a fixed string in `WbValidateUsage`. The main host command already uses CLI11. It also has `CheckEmptyValues`, which refuses an option given an empty value. The validator has no such check, so `--log ""` just leaves `logPath` empty, and that means "no log". Keeping two parsers with two message styles and two help layouts is the root problem. I want the subcommand built on CLI11 like its parent.

I build a `CLI::App` named "towerhost validate". It gets a description, a footer with the exit codes and the docs pointer, and `column_width(28)`. `allow_windows_style_options(false)` keeps a `/path` module from being read as an option. MODULE becomes a required positional. A second positional then fails as an unexpected argument, and a missing one gives "MODULE is required". Those messages replace the custom "only one MODULE" and "missing" wording. The `--only` help can include `WbCheckGroupNames()`, so the valid groups show up in `--help`. `--child` and `--result-fd` are how the validator starts its own children. I put them in the empty group so they stay out of the help. `seedGiven` comes from `app.count("--seed")` and no longer from a special case in the loop.

For numbers I could rely on CLI11's conversion plus `CLI::Range`. But its own numeric check speaks of floats, and a value like "5x" should still say "is not a whole number". So I put a small `from_chars` validator in front of each range check but that of `--result-fd`, parsing into int64. The seed's upper bound, `UINT64_MAX / 2`, equals INT64_MAX, so every valid seed fits the int64 parse. A negative seed now passes the whole-number check and fails the range instead, giving "Value -1 not in range 0 to …". An empty `--repeat ""` still fails the whole-number check first.

For empty values I do not want a second copy of the host's loop. I turn `CheckEmptyValues` into a public `WbEmptyValueError(const CLI::App&)`. It returns just "OPTION: the value is empty", or an empty string. Each caller adds its own "(see … --help)" hint. The host options header only needs a forward declaration of `CLI::App`, so CLI11 stays out of its includes. The host's own parse path then maps a non-empty result to its exit-2 outcome as before. `CallForHelp` returns `app.help()` with code 0. Any other `ParseError` becomes a usage error with code 2 and a pointer to `towerhost validate --help`.

`WbValidateUsage` goes away, and its declaration leaves the validate header. Anything that still calls it, probably the main dispatch or `WbValidateMain`, needs a look. The host's help footer gains an example line for `towerhost validate … --strictness 10`, so the subcommand can be found. The checks after parsing stay as they are: the unknown `--only` group, and `--child` needing a known group and a result descriptor.

The tests in `UsageErrorsNameTheOptionAndEndWithTwo` have to follow CLI11's wording. That covers "Value 0 not in range 1 to 10", "1 required FILE missing" for a bare `--log`, "The following argument was not expected" for `--verbose` and for a second module, and "MODULE is required". They should also add cases for `--log ""` and `--junit ""` failing with "the value is empty" and exit 2. The help test should check for "Usage: towerhost validate [OPTIONS] MODULE" on stdout, exit 0, and nothing on stderr.